The D-Bus clients in the Linux platform layer build their method calls by hand. Each one spells out method names and argument order as strings, so a typo or a wrong argument type only shows up at runtime. The feedbackd haptics trigger is one of them. It should go through a typed client generated from the interface description, like the other D-Bus users being moved over. Behaviour must not change.

Right now FeedbackdHaptics::trigger builds its call by hand. It creates a QDBusMessage for TriggerFeedback on service, path and interface, streams in m_appId, event, the hints map asking for the "quiet" profile, and timeout, and sends it with m_bus.asyncCall. A QDBusPendingCallWatcher then handles the reply. Nothing checks at compile time that the method name or the argument order matches what feedbackd expects.

I'll construct an OrgSigxcpuFeedbackInterface proxy once in the constructor, on the same service, path and m_bus, and make it a child of this. trigger then calls TriggerFeedback with the same four arguments and hands the returned QDBusPendingCall to the same watcher, so error handling and the QPointer guard in the callback stay as they are. Including feedbackproxy.h replaces the QDBusMessage include. The header needs a member for the proxy. The build has to generate the proxy from the feedbackd XML. The `interface` constant may become unused and should be checked. The proxy is built even when the bus is down; the early-return path in trigger probably still keeps such calls from going out. A test against a fake feedbackd should check that the method, the arguments and the quiet-profile hint arrive unchanged.